The first-administrator scenario test logs in, opens the console, and then logs off. It never checks the user-management window that an administrator would use next. Nothing confirms end to end that adding a user through the wizard records a "New User" entry in the activity log attributed to the administrator, or that deleting a user also removes that user's group membership, permissions, websites and programs. Stale link records after a delete are an easy regression to miss. The scenario should cover adding and then deleting a user from inside that session.

Today the scenario test goes straight from confirming the console is open, with form->Authenticated() true and ConsoleOpen() true, to the menu's Log Off and a cancelled login. The administrator session is live at that point, but the user-management window is never exercised. So the path where a real administrator adds and removes an account has no coverage at the scenario level. The link files for members, permissions, websites and programs are exactly where a delete could quietly leave rows behind.

I'll put the new steps in a helper called ManageBob and call it right after the console checks, before Log Off, so it runs under the authenticated admin. It takes the ScriptedMsgBox so it can answer the delete confirmation with kMsgYes. I prefer this to a separate test fixture because the point is the window as the administrator opens it, with the real login state. The activity log's UserLogin should come out as "admin" only because that session exists.

The window comes up through ShowUserManagement(), but I don't get a pointer back, so I search QApplication::topLevelWidgets() for a visible frmCorvane. I wait until FormLoad() is false and ListCount() is 1, meaning only the admin is listed, so I don't click before the list is populated. The wizard is modal. I queue its script with test::OnNextModal before clicking cmdAdd. The script fills txtUserLogin, advances with cmdNav3, enters matching passwords, advances again and finishes with cmdNav4. Afterwards the list should hold 2 entries with "bob" selected.

Activity logging has to be turned on through gEnableActivityLogging for the log check to mean anything. I restore it to false at the end so the later steps and other tests aren't affected. An early ASSERT failure would skip that reset. That's probably acceptable inside one test body, but it's worth keeping in mind. I expect the first log record, Load(1), to read "New User - bob". That assumes earlier scenario steps write nothing to the activity log while logging is off, which I believe holds.

To prove the delete cascades, the wizard alone isn't enough, because it probably creates no link rows. So I write one record of each kind directly: a UserMember in "Staff", a UserPermission "Print", a UserWebsite and a UserProgram. A small lambda reloads all four for "bob" and returns a vector of bools. Checking that it reads all true before the delete keeps the later all-false result from passing for nothing. Then I click cmdDelete. I expect ListCount() back at 1, User().Exists("bob") false, and every link load false. Last, cmdOK closes the window so the existing Log Off sequence continues as before.

This needs new includes for frmCorvane, the four catalogue and recordstore link classes, and ActivityLog. If frmCorvane doesn't already expose FormLoad(), ListCount() and SelectedItem(), or its controls lack the object names cmdAdd, cmdDelete and cmdOK, those need checking in the form itself.